The color table tests are written as long runs of paired assertions that repeat the same call with slightly different arguments. In the name test, each mode or cut case has one length check and one string check, and the expected length is a hand-counted number that can drift from the expected string. The XYZ lookup check tests each channel in its own assertion. These tests should stay exactly as strict but become shorter and easier to extend. When a case fails, the report should name which case it was. The library's behavior should not change.

Right now `names_in_every_mode_and_cut` calls `get_color_name` on the lagoon id five times. Each call has its own max length and mode: 99 with modes 0, 1 and 2, and 5 with modes 0 and -1. After each call it checks the returned length against a literal (20, 20, 17, 5, 5) and then the buffer contents. Those literals are just the lengths of the expected strings. If I edit a string, I have to recount its length by hand, and a mismatch would look like a library bug. Also, when an `EXPECT_EQ` fails, nothing says which mode it was.

I'll turn those five cases into a small local table of max, mode and expected name, and loop over it. The expected return value will be computed as `std::strlen` of the name, cast to int so it compares cleanly with the return value. Streaming the name into the `EXPECT_EQ` labels any failure with its case. A parameterized gtest would also work, but it means a separate fixture setup for five rows that all share one `install` call, so a plain loop in the same test is simpler. The later checks stay as they are. Those are the NUL-termination cases: a name ends at its NUL, and one that fills its record has none. They test different ids and have their own comments.

For the XYZ check after `lookup_color_xyz`, I'll compare the three channels at once by building a `std::vector<uint16_t>` from the array and comparing it with the expected {65535, 65535, 0}. On failure, gtest prints both whole vectors, which is more useful than one channel at a time. The expected side needs wrapping in parentheses so the braces don't confuse the macro. This needs `<vector>` included; `<cstring>` is already there for `strlen`.

The assertions keep the same strength: every original case is still checked for both its return value and its buffer contents.